The main window is missing several things that users of the older editor relied on. The start command line is read only as "second argument is r". There is no incremental search with a status-bar readout, no print commands, and no context menu on the editor gutter offering "Unfold all" and "Fold all". Toolbar buttons borrow generic platform icons that say little about what they do. When another instance forwards a file to open with a search term, the match should be marked in the document, not just scrolled to. These gaps hurt parity and make the window harder to read.

Right now the constructor decides read-only mode inline. It checks that there are at least two arguments and that the second compares case-insensitively to "r". Nothing else in the start line is understood. The entry point used to run Qt's option parser, and that parser refuses forms like "-fem" and "/fem". So the window has to own the parsing. I'll hand arguments_ to platform::parseStartArguments and keep the resulting StartArguments in start_. readOnly_ then comes from start_.readOnly. The same structure can later carry the "-fem TEXT" request, which the header pairs with a find-in-files handler that the panel installs.

Incremental search and printing will each become their own controller object, built after the find panel and before buildMenusAndToolbars runs. Each one registers its commands first, so the menu layout can look those actions up in the CommandRegistry. PrintController takes the AppearanceController as well, probably because print colours follow the theme.

For the incremental search readout I'll add one more QLabel to the status bar, stretch 1, hidden by default. setIncrementalSearchText takes an optional string. With a value, the three normal panels hide and the extra one shows "Incremental search: " plus the text. With no value, the three panels come back and the label is cleared. incrementalSearchStatus returns an empty string while the label is hidden, so tests can tell the two modes apart without looking at widgets.

The gutter menu follows the same route as the other popups. It is a QMenu filled through fillMenu from a "PopGutter" entry that lists iUnfoldAll and iFoldAll. DocumentTabs emits gutterMenuRequested with a global point, and I'll connect that to popup. I set iUnfoldAll checked at the start, since a freshly loaded document has nothing folded. This assumes those actions are checkable, which I still need to confirm in the registry.

The icons change from QStyle standard pixmaps to appIcon calls with short names such as "new", "open", "save-all", "theme", "zoom", "wrap", "undo", "redo" and "find". The drop-down table grows into a tuple so each popup button carries its own icon name. Before this, all three drop-downs shared SP_DesktopIcon. I need to check that every name resolves in the icon set; a missing name would give a blank button.

For a forwarded open request, handleOpenRequest currently calls QScintilla's findFirst and then centres the line by sending SCI_LINESONSCREEN. I'll replace that with platform::findInText on the document text and then active->highlightRange. That keeps the match logic in core, where it can be tested without a widget, and lets the document mark the whole range. findInText must ignore letter case, as the header comment promises. The offset it returns and searchTerm.size() must use the same units that highlightRange expects, which probably means QString UTF-16 units, and I need to confirm that. A negative result leaves the editor alone.

Tests should pin down several things. "r" in second position, in either case, still gives read-only. The incremental status hides the three panels and then restores them. The gutter menu holds exactly the two fold actions, with unfold checked. An open request with a term that differs in case still highlights the right span.